The panel reaches the root helper through one process-wide executor that tests swap out by overwriting a global. The busy-state observer is global in the same way. Because of this, a test cannot give one panel object its own fake without touching every other object, and a forgotten reset leaks into the next test. Each user of the helper should be given its executor explicitly, keeping the KAuth one as the fallback, so tests stay isolated.

Right now HelperActionExecutor::instance() returns a function-local static KAuthActionExecutor unless setInstance() has stored a replacement pointer. The observer sits in another anonymous-namespace pointer. Notice captures that global observer when it is constructed. FakeSystem derives from HelperActionExecutor and installs itself in its constructor. The module test's Authorizer and NoReboot register themselves the same way. Everything hangs on process-wide state and on the constructors and destructors running in the right order. I want instance() and setInstance() removed. In their place, createDefault() returns a fresh KAuthActionExecutor in a unique_ptr, for any class that was not handed an executor. The observer becomes a member with setObserver and a const observer(), so each executor carries its own busy sink. Notice then has to take the executor it reports for and read its observer at construction.

Callers need adjusting. NotificationsManager takes an optional executor pointer, owns a default one when given nullptr, and so needs an out-of-line destructor. ConfigReader receives the executor through a setter. FakeSystem stops being an executor. It exposes a FakeHelperExecutor, whose respond callback forwards to a virtual answer(), and hands that executor to ConfigReader. Subclasses override answer() instead of execute(). Tests should check two things: the busy state follows only the observer set on the executor the panel actually uses, and requests reach the fake that was passed in rather than some global. Any caller that still uses instance() needs a look, since it will no longer compile.